The user-action fault tests still drive the catalogue refresh and the online atlas open through the old blocking entry points. Those calls sat in a polling wait and took their download starters and delays from the caller. Refresh and open now run on downloads that report their own end, so these tests no longer build. The tests should drive the new paths against each faulty server. Refresh must end quickly, keep the old catalogue, leave no half-written new file and give a failure reason. Opening an atlas must conclude with a failed outcome and a single message. Both must finish within bounded time.

Today the refresh test builds a tree, a link list and a `RefreshWait` with a 4000 ms limit and a `fetching` probe. It hands `RefreshCatalogue` a lambda that starts a `ReplaceWhenComplete` download under `kCatalogueTaskId`. It then checks the returned `RefreshResult`, the one message box text and the tree's item count. The two atlas tests fill `OnlineAtlasContext` with the `current` triple of texts, a `startDownload` and `downloadRunning` pair, and `checkDelay`/`openDelay` timings, then call `OpenOnlineAtlas` and read its outcome straight back. None of that exists any more. The catalogue side is a `CatalogueFetch` over `DownloadsOn(tasks, options)` that calls back with a `FetchEnd`. The atlas side is an `OnlineAtlases` object whose `OpenSelected` returns early and later reports through the context's `concluded` callback.

Since both paths now finish inside the Qt event loop, I need a small helper, `WaitWithEvents`, that pumps `QCoreApplication::processEvents` in 5 ms steps until a predicate holds or a limit passes. It returns false on timeout so a caller can assert on it. The catalogue refresh tests elsewhere use the same shape, and I keep it local here rather than share it for now.

For the refresh I build the fetch the way the shell does, with a 2 s stall limit so a silent server gives up fast, and point it at the fault server's address. I assert that `Start` accepts and that an end arrives within 30 s. The existing "under 10 s" check stays. LongBody is still the odd case: the announced body comes whole, so I expect `Arrived` and the file to equal `kPdf`. Every other fault should give `Failed` with a non-empty `LastFailure()`, the old ZXData.ini untouched, and no `ZXData.ini.new` left behind. That last check replaces the old cancel-then-reread step. I drop the tree and the message text from this test, because the fetch no longer rebuilds the tree or shows a box. What the window says is probably its own business, and it should be pinned where the window is tested.

For the atlas tests I want one helper, `OpenAndWait`, so both keep reading like a synchronous call. It records the selected index before the context moves into `OnlineAtlases`. It installs a `concluded` callback that keeps only the first result for that index, so a stray conclusion for another item cannot pass as ours. It starts from `DefaultSettings()`, sets the stall limit and resets `retry`, so a fault produces one failed attempt instead of a retry loop that outruns the test. If `OpenSelected` answers with anything other than `Resolving` or `Downloading`, that answer is final and I return it at once. Otherwise I wait up to 40 s.

The outcome becomes an `optional`, so the fault test must assert it has a value before comparing it to `NotDownloaded`/`NotOpened`, and the stream output dereferences it. The blocked-folder test can compare the optional directly against `NotDownloaded`. The 30 s elapsed bound sits under the 40 s wait, so a hang shows up as a failed assertion, not as a stuck suite. `atlases` lives inside the helper together with `outcome`, so the callback's reference stays valid for as long as the object can call it.

The tests should pin down three things: a faulty server ends the fetch or open on its own within the bounds; nothing partial is left in the run directory; and exactly one message comes for a failed atlas. The checks that the blocked download folder still reads "not a folder" and that no PDF appears stay as they are.